Two XML helpers in this file load more than they should. Re-indenting a piece of text, which may be any declaration a user opened, follows whatever DTD or external entity the text declares, from disk or the network. Reading a packaged XML resource puts no limit on what its declarations may pull in. Also, a resource name that fails to load goes into the HTML error list as raw text. Re-indenting should load nothing at all, and reading a resource should reach only the form's own files. The failing name should appear literally in the error list, not as markup.

Right now ReindentXml calls xmlReadMemory with only XML_PARSE_NOERROR | XML_PARSE_NOWARNING, so nothing limits what the declaration can fetch. LoadXmlResource parses the resource stream through vesklib::XmlReadStream with no limit either. When that load fails, it adds "Błąd odczytu zasobu: " + Name + "<br>" to ErrorList(). That list is shown as HTML, so a name containing markup characters gets interpreted.

The transform and inspection code elsewhere already handles this with an entity-loading rule held for a scope, TEntityRuleScope, which I include from rendering/uXmlXsltCache.h. A bare declaration gets TEntityRule::Nothing, and form material gets TEntityRule::FormFiles. I do the same here. ReindentXml holds a Nothing scope and also passes XML_PARSE_NONET, matching the inspection's parse options. NONET alone would block only the network and still let the parser load local files, so the rule scope is what stops disk loads. LoadXmlResource takes FormFiles around the parse and dump of the packaged resource, because such resources may legitimately refer to the form's files. The scope wraps the parse and is released only after DumpDocument. ReindentXml may run on another thread than the inspection, so the rule probably needs to be per-thread; I still need to check that in the cache code. For the message I use vesklib::HtmlEscape, as TransformFailureLine now does.

Tests should check three things. Re-indenting text whose DOCTYPE names an external file or URL still returns indented output and reads nothing. A resource that refers outside the form's files does not load that file. A missing resource whose name contains '<' shows up escaped in ErrTx.